The simulated supply used in the fault tests cannot stress the link with a stream of unsolicited input while the program is idle. Noise, over-long lines and stray answers that reply to nothing should be sendable for a chosen time, without disturbing real answers. That would show whether the link drains such input and stays usable.

Today the simulated supply only writes what handleFrame queues as replies. pumpOutput feeds the output deque under outputTimer, and nothing sends on its own. To test that the link drops stray input while idle, and that its memory does not grow, I want a public flood(durationMs) entry point that the control path can probably call. While the duration lasts, it writes noise, a line longer than any real one, and a well-formed answer from this supply that replies to nothing. It only writes when no answer is going out, so real replies never get mixed with flood bytes. I do this with a separate floodTimer and a pumpFlood slot rather than pushing flood text into the output deque. Otherwise flood bytes would sit in front of answers and hold them back.

The state I need is floodText, built once, with floodOffset to resume mid-text and floodUntilNs as the end time. The Repeat fault also inserts into the queue ahead of pieces not yet due. So each Piece gets a started flag, which stops an insertion from splitting a piece that is already partly written. A test should flood while idle, check that the next exchange still succeeds, and check that resident memory stays bounded.